The window channel listens with no stall limit at all, because web processes hold their connection open between requests. As a result, a client that starts a request line and never finishes it stays connected forever. So do any number of clients that connect and stay silent. Idle web-process connections should still be kept. A half-sent request should end its connection after a while, and connections beyond a sensible count should be refused.

Today `WindowChannelServer::listen` passes the socket server a max line of `kWindowChannelMaxRequest` and a stall of zero, which means no limit. The zero is deliberate: a web process keeps its connection open between requests, so a per-line arrival timeout would cut healthy idle connections. The side effect is that nothing bounds a line that has begun but never ends, and nothing bounds how many silent connections pile up. Turning the existing `stall` back on would break the idle case. What I need is a separate limit that starts counting only once bytes of a line are pending, plus a connection cap. I'll add `lineStall` and `maxConnections` to `LocalSocketServer::Limits`. Both default to zero, meaning off, so other users of the server keep their behaviour. The window channel gets its own constants: 10 seconds, which is far more than 16 MiB needs locally, and 64 connections.

The line timer should arm only when `pending` is non-empty, and reset together with the stall timer when a whole line arrives. A connection past the cap is closed at accept. A test should show four things. An idle connection still gets a reply after the line limit has passed. An over-long line is still dropped. A half line is dropped after its line limit. A connection past the cap is closed, while a freed slot can be reused.